The medicine form tests keep their own copy of the test window: a frame that shows toasts and sheets, laid over a page stack. That window only accepts a MedicineFormScreen. The form is gaining a sizes-and-options step, and other product forms will want the same kind of window in their tests. Each suite should not have to copy the scaffolding or be tied to one screen type. The window should live in the shared product-form test support. It should accept any form page and return that same page with its own type.

Right now ProductFormWindow is defined inside the medicine form test file. It builds a plain QWidget with a zero-margin QVBoxLayout, puts an AppFrame over a PageStack, resizes, shows and pumps. Its open() takes and returns a MedicineFormScreen*, starts the stack's open as a detached task, and stores the closing QVariant in a shared_ptr<optional<QVariant>>. Because the result sits behind a shared pointer, the coroutine can still write it after the window has been deleted. The helpers toast(), toastIsError() and openSheet() read the frame's current toast and the first unfinished AppSheet. None of this depends on the medicine form, except the parameter and return type of open().

I am moving the struct into the shared product_form support header, next to chipLabelled and the other helpers, and making open() a template on the page type. Callers then get back their own screen pointer without a cast, so any form pushed onto the stack works. I could take PageFrame* and return that, but then every test would have to downcast to reach accessors like nextButton() or step(). The header needs its own includes for QVBoxLayout, memory, optional, detached_task, page_stack, feedback and the medicine form screen. It keeps using pump from the coro support. The medicine test file drops its copy and picks the struct up through the existing `using namespace product_form`.

The behaviour should stay exactly as it was. The medicine tests already cover it, and one of them changes at the same time. Because the form now has an options step, the test for refused and good saves presses Next once more and checks that step("options") is visible before it reaches the price field.